On the end screen, the windows of the skyline are either all lit or all dark within a building, so the city looks flat instead of having a scattered mix of lit windows. The thank-you line also spells "EINSAETZE" instead of using the proper umlaut. Both should look right on the final screen players see.

In EndPicture each building's windows are lit when (wx + wy + n) % 3 == 0. The inner loop steps wx by 18 and the outer loop steps wy by 24, and both steps are multiples of 3. So the sum modulo 3 never changes within one building, and every window gets the same result. I want the test to run on grid positions instead: wx / 18 and wy / 24 each go up by exactly one per step, so neighbouring windows fall into different residues and roughly a third of them light up, in a diagonal pattern. I keep n in the sum so buildings still differ from each other. A check should confirm that at least one building shows both lit and unlit windows.

For the text, I write the Ä as the Windows-1252 byte \xC4. I split the literal right after the escape so it is clear where the escape ends, and I add a comment naming the encoding. I still need to check that the bitmap font behind Canvas::text and textWidth has a glyph for byte 0xC4. If it does not, the word renders wrong and the centering is off.